The names of queue states ("zqPrimary", "zqOverflow" and the rest) are spelled out twice: once for the queue header dump and once for the Queue object's StateString. If the enumeration changes, the two can drift apart. One shared source of these names is wanted, while each caller keeps its current output for unknown values.

Today two files each hold a switch over zqQueueStatesEnum. The dump code's StateName returns an empty string for a value outside the enumeration. ZqQueueStateText sets a defined flag and returns "Undefined" instead. The name strings in both switches are identical; only the fallback differs. I will put one inline lookup next to the enum in the header. It returns the enum's own name, or null for anything else, and each caller keeps its own fallback. I prefer null to a fixed default string because the two callers disagree on what to show, and null also lets ZqQueueStateText derive its defined flag directly. The header now needs the OLECHAR/OLESTR definitions, so it includes platform/com_types.h.

In the dump, I rename StateName to DumpStateName so it reads as the dump-specific wrapper around the shared lookup. A test should check that each of the five values maps to its name. It should also check, for a damaged value such as 3 or -3, that the dump still prints an empty name and ZqQueueStateText returns "Undefined" with defined set to false.